The hover button's drawing test has grown into a twelve-row table that checks the same rules several times over. It also includes one row that hands the button a brush cast to a bitmap and then deletes it by hand. The table's comments are squeezed into its rows and are hard to read. I want a shorter test that still pins down each rule once: which strip image each item state draws, that a strip whose width is not a multiple of four never shows its last column, and that no strip leaves the button alone. The test should be easier to read and maintain.

Today the test walks a table of strip width, item state, hover flag and expected image index. For each row it subclasses a fresh owner-drawn button on a gallery frame and gives it a strip from MakeStrip, or no strip, or a solid brush posing as a bitmap. It then checks the window's new size and the image drawn. For the brush row, the loop has to build the handle through a three-way conditional, cast it to HBITMAP, and delete it after SetStripBitmap. That puts a special path inside the loop for one row.

Most rows repeat a rule another row already proves. Pressed winning is checked twice. Focus beating disabled, and hover beating disabled, each have a combined row as well as rows with focus alone and hover alone. The disabled image is checked at both 300 and 301 pixels, and the 301 strip is checked for the rest image too. I keep one row per rule. Rest at 300 gives image 0. Selected with hover gives image 1, which shows pressed beats hover. Disabled with focus gives 2, and disabled with hover gives 2. Disabled on a 301-pixel strip gives 3. That last row also covers the width-mod-4 rule, because the last image is the one that would touch the stray column. A zero width, meaning no strip, expects nothing drawn and the rectangle left at its size.

Dropping the brush row lets the call become a plain SetStripBitmap of MakeStrip or NULL. The NO_STRIP and NOT_A_BITMAP names are no longer needed, and neither is the manual DeleteObject. What the button does when handed a handle that is not a bitmap is then no longer checked here. That is a deliberate narrowing. If it matters, it probably belongs elsewhere, and that still needs a look.

The precedence notes move out of the table into a short comment above it, so the rules read as prose and the rows stay on a few lines. The rest of the loop stays as it is: the expected rectangle of 5,5,80,33 when an image is drawn, or 5,5,105,35 otherwise, and the window-rectangle check. The same kind of trimming is going on in the neighbouring test files, so this one should match their shorter style.